Scrolling the results grid stutters. Each tile's rounded image at its on-screen size is made on the GUI thread while the view paints, so many tiles arriving at once block the UI. That pixel work should run on the image loader's worker pool and be handed back to the GUI thread when done. Tiles that scroll away should stop waiting for their images. Anything that waits for a view's images to finish, including tests, must also wait for this work.

Today LocalImageLoader only knows decodes. It runs them on pool_, which is sized from the limiter, and reports each one through decodeFinished, a signal sent on a worker thread and delivered to finishDecode through a Qt::QueuedConnection. I want a second, simpler kind of job for work on an image that is already decoded. It takes a callable that returns a QImage and a callback. There is no caching and no sharing between identical requests, so it does not belong in the Flight machinery. I give it its own ticket from the same nextTicket_ counter and its own map of pending entries. It gets a matching signal, preparationFinished, with its own queued connection, so the callback always runs on the GUI thread. Each entry also holds a shared atomic flag. Cancelling sets the flag, so a job still in the queue skips the work, and erases the entry at once, so a late delivery finds nothing and is dropped.

decodesInFlight should count pending preparations too, since the view isn't done until tiles are shown. The grid view then owns one preparation per tile and cancels it in its destructor. The test should check three things. The work runs on a thread other than the GUI thread. The count is 1 while the job is pending and 0 after delivery. A cancelled job drops to 0 immediately and its callback never fires, even after events are processed.